Several end-to-end test files each define their own copy of the per-endpoint request counter and of the helper that counts log lines ending with a given text. Those copies have already drifted apart: one counter leaves out logins. The tests should share a single definition of each, so they count the same way.

Right now one test file defines RequestCounts with login, search, detail and lookup fields and a subtracting operator. Another file defines its own RequestCounts without login, built through its countOf helper. There are also three versions of the line-ending counter: a countEnding in two files and a local lambda named count inside the SIGTERM test. Keeping these copies in step by hand is what let the two RequestCounts versions differ. I'll put the four-field struct, with its operator-, in the shared test support header next to innOfAnApplicantInTheWindow, declare countEnding next to unstamped and linesStartingWith, and define requestCounts and countEnding in that support source. I'm choosing the four-field struct because it is a superset of the other, so callers that never read login are unaffected.

Each test file then loses its own copy, and the SIGTERM test calls countEnding where it used the lambda. Endpoint is an alias at file scope in the test files. In the support source I'll use RegistrySim::Endpoint inside the function. The anonymous-namespace copies have to go, or they will clash with the shared declarations. The tests' behaviour should not change, so what proves the move is the existing e2e suites building and passing as they are.